When the test suite runs as root, the real-run test that checks that an unwritable data folder is reported at start does not work. It starts the driver as the user nobody, but nobody cannot reach the driver, because the build folder sits in root's home, which is mode 0700. The run as nobody also has no runtime folder of its own. The test should really exercise the unwritable-folder case under root, as it does for an ordinary user, and not fail on access to the executable or its environment.

Today the driver's path comes from a free function, driver(), which joins the application's own directory with "pravik_driver". Both drive() and the test that kills a run during an import call it directly, so every run starts the same binary in the build folder. In the test that makes the data folder unwritable, root gives the data, tmp and home folders to nobody, sets the test root to 0711, and runs the child through a modifier that drops groups and switches to nobody's uid and gid. The folders are reachable that way. The binary is not: it lives in a checkout under root's home, and nobody cannot traverse a 0700 home directory. The exec therefore fails before the driver can say anything about the data folder. Nobody also inherits whatever XDG_RUNTIME_DIR root had, which probably points somewhere nobody cannot use.

My fix is to copy the driver into the test's own folder when running as root. I'll make the driver path a member of Folders, next to home, tmp and env, so one test can redirect it without touching the others. drive() and the kill test will read f.driver in place of the function. I considered loosening permissions on the build path, but that would change the developer's checkout. An absolute path that nobody can't reach is useless, so a copy is the honest answer. The copy goes into a bin folder under the test root, set to mode 0755 along with the copied binary. Since the root is 0711, nobody can still traverse into bin by name. I'll assert that QFile::copy succeeds so a failed copy stops the test clearly, not later with a confusing start error.

For the runtime folder, I'll create a "runtime" directory in the root, set XDG_RUNTIME_DIR to it in f.env before the run as nobody starts, and give it to nobody along with the others. The env change must come before drive() reads f.env, and it only matters on the root path.

Edge cases: a non-root run is left alone and keeps using the build's driver. The copy is made only after the earlier drive() call that stores the archive, so that step still runs the original binary as root. The test should still show that the nobody run reports the unwritable folder at start and leaves the archive bytes unchanged, whichever user runs it.